The unit test sources for the MFC-style utility layer, the shell launcher and the file reader/writer are formatted by hand. They don't follow the layout rules the rest of the code is meant to use. Brace placement for namespaces and classes, access-specifier indentation, spacing before trailing comments, include order, one-line loops and over-long lines all vary from file to file. Any run of the formatter therefore rewrites these files and buries real edits in noise. I want these test files brought into line with the agreed style, with no change to what any test checks.

These tests use a compact, hand-tuned layout. Namespaces and classes open their braces on the same line. `public:` and `protected:` sit flush with the class keyword. Trailing comments are preceded by two spaces. Short `for` loops keep their body on the same line. Several table entries and `EXPECT_EQ` calls run far past the width the other code keeps to. The includes are nearly alphabetical, but `"ScriptedDialogs.h"` trails the `platform/...` headers. Under the formatter's byte-order sort, a leading capital `S` sorts before lowercase `p`.

I'll reformat mechanically to the formatter's rules instead of hand-fixing the spots I notice. The formatter decides the result, and only a byte-identical match stops the churn. A partial hand pass would still leave diffs the next time someone formats a file. The concrete effects are:
- Namespace and class braces move onto their own line.
- Access specifiers are indented by two.
- Trailing comments get a single space before them.
- Single-statement loops are split onto two lines.
- Long aggregate initialisers are broken one field per line.
- Long string literals are split into adjacent literals.
- Streamed `<< c.command` continuations are wrapped.

I have to make sure none of this changes meaning. Splitting a string literal into adjacent pieces is safe because the compiler concatenates them. The hyperlink error text and the long DDE message must still equal exactly what the code under test produces. One case needs care: `u"a\xD83D\xDE00" u"b"`. There the split is deliberate, because without it the hex escape would swallow the `b`. The formatter only moves the second piece onto its own line, so the two literals stay separate and the value is unchanged.

The `struct stat st {}` line becomes an oddly broken empty brace pair. It is ugly but still value-initialises the struct, so I'll accept the formatter's output there rather than fight it line by line.

Reordering includes carries a small risk. `"ScriptedDialogs.h"` now comes before the `platform/mfc` headers. If it had quietly relied on one of them being included first, the build would break. So the header probably needs a quick look to confirm it is self-contained, and the same goes for the other test file where it moves up. Raw strings like `R"(web %u --then "%f")"` and the comment after them only lose a space, so they are untouched in content.

This spans several test files: the launcher and command-splitting tests, the CString and clipboard tests, and the UTF-8 file tests. All of them should go through in the same pass so the style is uniform. Production sources may need the same treatment, but that can be checked separately.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every existing test passes with the same expectations. A second formatter run over these files should then produce no further changes. That idempotence is what shows the job is done.